Several of the test files still use an older, narrower line width. Comment paragraphs wrap at roughly 78 columns, and short loops are split so that the statement sits on its own line under the for or if. The rest of the project now uses a wider line. The same kind of code looks different depending on which file it is in, and the extra breaks make these tests longer to scan. The wanted outcome is test sources laid out in the same wide style as the rest of the code. No test's behaviour should change.

In this layout test file, the explanatory comments are wrapped early. This affects the one over LayoutTest::walk, the one before SmallerWindows, and the longer note over AccessibilityBusTest about reading list values off the bus. The nested loop in ListsGiveTheirValues also puts its filtering if on a separate line. Nothing is wrong with the logic. The breaks come from formatting to a shorter limit than the project now uses, and the companion test files have the same pattern.

I will reflow each comment paragraph to the wider width, keeping the wording exactly as it is. I will also fold the short nested for/if in ListsGiveTheirValues onto one line, the way the helpers and view tests do with their single-statement loops. I considered adding braces or splitting the loop further, which would be the other obvious way to make it uniform. I am not doing that, because the rest of the suite writes single-statement control flow inline and I want this file to match. The text of the comments must not change, including the mention of tests/CMakeLists.txt and the note that offscreen there is no bus, since they document real constraints.

The collapsed loop line is long. I need to check that it still fits whatever column limit the formatter is configured for, and that the formatter won't re-break it on the next run. Otherwise the layout will flip back and forth between the two styles. The other test files that change alongside get the same treatment, and probably more remain that still need a look. No new test is needed. The existing layout and accessibility tests should build and behave exactly as before, which is the only check that matters for a change of layout alone.